Downloading the current version of a cloud file reads the whole reply into memory, with no regard to how big the service said the file is. If the service sends back far more than the file it reported, the app takes it all in anyway. A download should know the size the service reported for the current version, and a reply much larger than that should be refused. This applies to both Google Drive and Dropbox, and to restore, which downloads what it just restored.

Today `downloadCurrent` on the cloud provider interface takes only a relative path and an optional ref. Nothing tells the provider how large the content ought to be, so it cannot judge a reply as too large. The caller always has that figure. In `AppModel::restore`, the restore result carries `size` next to `ref`, and revisions and upload results carry sizes too.

I will add a `qint64 size` parameter to the pure virtual, with a comment saying it is the size the service reported for the current version, and that a reply much larger is refused. Then I carry it through the Dropbox and Google Drive overrides, the test `FakeProvider`, and `AppModel::restore`, which passes `result->size`. The actual check inside each provider's read loop still needs writing. The threshold should be "much larger" and not an exact match, because reported sizes and delivered bytes can probably differ a little.

Most of the work in this Google Drive test file is updating call sites. The chunked-upload test passes `r.size`. The revision test passes `restored.size`, which is 13. The missing-file-id checks pass 0 and must still fail with "no Drive file id for download", with no requests sent. That shows the id check comes before any size logic. Passing 0 elsewhere, as in the Dropbox 409 case, needs the size check to happen after the HTTP status check, or at least not to reject an empty expectation first. A later test should pin down that an oversized reply is refused.